Opening an .xlsx product list costs far more memory than it should. The reader copies the whole file, then unpacks each needed part (relationships, workbook, shared strings, first sheet) completely into memory before parsing it, so a large or hostile workbook can hold tens of megabytes per part at once. A part whose zip entry claims a small size but unpacks huge, or one long run of text with no markup, should be refused with a clear message instead. Error messages, fallbacks to the default sheet and shared-strings paths, and cancellation must keep working.

Today readXlsxRows starts with bytes.toByteArray(), a full copy of the workbook, and wraps it in a QBuffer for QuaZip. Each part then goes through readPart, which reads 64 KB chunks into a QByteArray until the part ends, stops with "が大きすぎます" once the bytes pass kMaxXlsxPartSize, and checks cancelledBy(progress) between chunks. Only after that are the bytes given to parseRelationships, firstSheetRelationship, parseSharedStrings or parseSheetRows. So the sheet and its shared strings sit in memory whole, next to the copy of the file and everything the parsers build from them.

I want the XML parsers to read straight from the zip entry as it unpacks. The parts header is changing so each parser takes a QIODevice&. Here I wrap the open QuaZipFile in a small sequential read-only QIODevice. It counts the bytes that actually come out, since the directory's size may lie, and fails the read once the total passes kMaxXlsxPartSize. Streaming brings its own risk. QXmlStreamReader keeps a character run whole until the next '<', and a run of hundreds of megabytes would cost about twice that. So the device also counts bytes since the last '<' and refuses a run longer than 1 MiB. A cell holds at most 32,767 characters, so no real workbook comes near that. A failed read returns -1 and keeps the reason, which readPart hands back.

readPart becomes "hand the part to a callback". It reports through an out parameter whether the zip has the part, and returns an error string that is empty on success. The callback also gets file.usize(), so beginStep can keep its total for the sheet. That number is only what the entry claims, but it only feeds the progress display. Once the callback returns, readPart keeps reading the rest of the entry. The XML reader may stop early on its own error, and QuaZip only checks the CRC at the end of the entry. Without this, a damaged part could pass unnoticed. The device's own error takes precedence over the zip error.

I could have kept a per-part buffer with a smaller cap, but the point is never to hold a part whole. The cancellation check between chunks goes away, so cancellation now depends on parseSharedStrings and parseSheetRows checking progress, which both receive it. The zip copy also goes: QByteArray::fromRawData over the caller's bytes is enough for reading.

The order changes. I only check that the sheet exists, with setCurrentFile, falling back to kFirstSheetFallback and failing with "ワークシートが見つかりません。" when neither is there. Then I read the shared strings, then stream the sheet last with the strings in hand. As a result, a broken shared-strings part is now reported before a broken sheet. When the rels part errors, relationships are reset to empty, so a half-parsed rels part is not trusted, as before. Shared strings travel as the whole SharedStrings struct, since it will carry the uncut lengths. The SharedStrings and parseSheetRows signatures in the parts header and parser must match.

Tests should cover these cases:
- a part whose entry claims a small size but unpacks past kMaxXlsxPartSize, refused with the size message;
- a run of more than 1 MiB with no '<' inside a text element;
- a part with a bad CRC where the parser stops early, which must still be reported as broken;
- a missing sheet with the fallback present or absent;
- a missing sharedStrings part, which must still read;
- cancellation during the shared strings and during the sheet, which must come back cancelled with no rows.